Scanning a large patch folder is slower than it needs to be. Each candidate file is found again by its whole path and asked for its size, even though the folder listing just gave that size. Scans of big libraries should avoid this repeated per-file work. A bank that is saved through a rename while the scan runs must still be read whole and not reported as failed.

Right now readScanCandidate takes a full path and opens it with open() and O_NONBLOCK. It then calls fstat to decide whether the file is a regular file of at least kMinScannedFileSize, and only then reads it. The listing pass in collectFolders has already stat'ed every entry, so each bank's size is found twice, and each lookup walks the whole path. I'll change the function to take a folder fd plus a name, using openat, so the scan can hold each folder open. AT_FDCWD with a full path covers the fallback when a folder can't be opened. I'll also pass in listedSize: when it is non-negative I fill st from it as a regular file and skip fstat, and -1 keeps the old fstat path.

Trusting the listing can go stale. If the file was replaced since the listing, for example saved through a rename, the read sees a different size and fails. So when the result is kFailed and a listed size was used, I retry once with -1, which reads the file's real current state. The retry can't recurse again because it passes -1. The header comment and callers need updating to the new signature. Tests should cover a correct listed size and -1, listed sizes too small and too large, and one over kMaxBankFileSize. Each of those should read the full bank, by name or by full path. A listed entry that became a folder should give kSkipped, and a vanished one kRetry.